The test ALateAnswerIsDroppedBeforeTheNextModulesRequest is flaky on a loaded machine. It counts the give-up before the simulator has held module 1's answer, so a slow simulator can take the give-up for an earlier one and hold that answer forever. The test should wait for the simulator to catch up.

Today the test calls ReadAnalog on module 1, expects 0, and then straight away bumps gaveUp and arms sim->answerOnceGivenUp({}). The simulator runs on its own, so under load it may not have received module 1's request yet. If it has not, it sees the give-up count already raised when the request arrives and probably matches it to an earlier give-up. It then holds the answer for good, and the later checks on CommLineUnsettled and the next module's request go wrong.

My fix is to poll sim->heldAnswers() until it turns nonzero, sleeping 1ms per round, with a 5-second cap on steady_clock. After the loop I assert it is exactly 1 before incrementing gaveUp. A fixed sleep would only move the race, and waiting on the bus itself says nothing about the simulator's state. The ASSERT makes a timeout, or an unexpected second held answer, fail clearly instead of going on to count the give-up. The test's intent stays the same. Only the ordering becomes deterministic.